The readings panel still lays the whole window out again on every poll. Its value labels follow their text, so each new reading resizes them. They should keep one fixed size, like the indication screen's labels already do, and the sizing rule should be shared rather than copied.

In TelaIndicacao::painel, a value label that has a unit gets a fixed size: the larger of 60 pixels and the advance of "-000000.000" plus 4, with the font's height. A new reading then redraws only that label. PainelLeituras::montar instead gives its value labels only a minimum width of 80. They can still grow with their text, so every poll triggers a relayout. I'm moving the sizing into one inline helper in the controls header, valorTamanhoFixo, which takes the label and a minimum width. This screen calls it with 60 so its behaviour stays the same. The readings panel calls it with 80.

In the readings panel, only labels that have a unit get the fixed size, and they are added with a right/vcenter alignment so the cell can grow around them. Without that alignment the column stretch would clash with the fixed size. Labels without a unit keep the minimum width, since their text is probably not a number. A test should check that a value label's size does not change when a long reading like "-000000.000" is set, and that it is never narrower than the minimum given.